The skinned dialog base cannot yet carry the secondary dialogs, such as the attention notice and the progress bar. Enter and Escape do not end a skinned dialog. Ending one through OK, Cancel or close leaves its control images held and its entry still in the open-dialog table. There is no way to put a text-entry field on a skinned dialog and give it the keyboard focus. A frame drawn for one dialog's own size cannot be scaled to the window. Adding a control to a bad layer silently loses it, and the caller has no way to tell.

Today CDlgBase paints by filling the client rect with backgroundColour_ and then copying the prepared frameSurface_, clipped to the client size. That fits the tiled main-window frame, but not a dialog whose artwork was made for its own design size and should stretch with the window. I want to keep the decoded image as loaded in a separate dialogFrame_. In DrawBackground I draw it smoothly over the whole clientRect and return early, so the old surface path still serves the dialogs that use it. LoadDialogFrame also sets backgroundColour_ to the image's average colour. That way the fill under the image, and anything else that reads BackgroundColour(), matches the art.

Ending a dialog is the second gap. The base class now exposes OnOK and OnCancel beside its existing OnClose, plus SetDefaultKeys with the DefaultKey enum. CDlgBase sets EndOk and EndCancel in its constructor and overrides all three handlers to go through one EndSkinnedDialog(result). That function releases the control images, unregisters from the open-dialog table, and then calls EndDialog. The destructor still unregisters, so calling UnregisterOpenDialog twice has to be harmless; I should confirm that. I keep OnClose mapping to IDCANCEL, as a window-manager close normally does.

Edit fields are real child widgets, not drawn controls, so they can't live in the layers_ vectors of unique_ptr<CControlBase>. AddEditField creates a CEditField parented to the dialog, so Qt owns it. I track each one as a QPointer in editFields_ so that a deleted field reads as null instead of dangling. Each new field gets setTabOrder after the previous one. OnInitDialog focuses the first field after CreateControls, because the subclasses call AddEditField from inside CreateControls. FindEditField skips null pointers. I also add FindControlAs, a dynamic_cast wrapper around FindControl, so dialog code can get at a specific control kind without casting by hand.

addControl now returns bool, and the AddControl template returns null when the layer is outside 0..6 or the control is null. Until now the template returned the raw pointer even though the unique_ptr had already been destroyed. Any caller that used that pointer was reading freed memory. Returning null makes the failure visible. The header comment has to say the control is destroyed in that case.

Tests should drive the new secondary dialogs against the shipped skins and English texts. They should check that the notice shows its message and ends by the OK button, by close, by Enter and by Escape, each with the expected result. They should also check that ending it empties the open-dialog table. I want tests too that the first edit field holds focus after init and that Tab moves through the fields in the order they were added. AddControl with layer 7 or -1 should return null. Screenshots of the scaled dialog frame would be useful for checking it by eye.